The main window currently builds its own secret store, message boxes and process setup, and it reaches the real clock and the real chat service directly. That makes it hard to run the window against substitutes in tests. The program's entry point should decide what the window works with, and while the chat service is being waited on, user input should be held back.

Today main only creates the QApplication and a default-constructed ProjectApp. That constructor hides an OwnedServices struct. The struct calls keep_large_buffers_for_reuse, installs the Simplified Chinese qtbase translator, and owns the LibSecretStore and QtMessageBoxes. The pages also reach the date and the network on their own. I want ProjectApp to take a single bundle of services, so main has to own the concrete objects: secrets, message boxes, a SystemClock and a NetworkChatTransport. It then passes them in along with std::nullopt for the data directory, which keeps the default location. Putting this wiring in main, and not in a second hidden owner inside the window, keeps ProjectApp free of real-system dependencies.

Order matters here. keep_large_buffers_for_reuse now runs before the QApplication is created. The translator needs the application instance, so it is installed after QApplication. The services are declared before the window, so they outlive it.

The transport gets wait_discarding_user_input, which keeps clicks from landing while a request is pending. A test should build ProjectApp with fake services and a fixed clock.